Choosing the "best" LZW coding in the optimizer today means every stream it writes is coded that way, frame by frame, inside the GIF writer itself, including streams that are only built to be measured and then thrown away. Every decision is taken on the greedy size anyway, so that look-ahead work does nothing for the choices made. The best coding should be applied only to the one stream that is actually kept, in both the straightforward and the streamed paths, and it should change only the image data, never other bytes.

Right now the coding option runs all the way through the writing code. PTOptOptions::coding, of type OvGIFFile::LZWCoding, goes into PTOptStreamedSettings, into the PTOptStreamWriter constructor, into WriteStream and WriteGIFAnimation, and finally into OvGIFFile::EncodeImageData. With best, that function codes each frame greedily, keeps the greedy length through greedyBytes so decisions stay on greedy sizes, then runs the look-ahead and falls back to greedy where the look-ahead loses. So a pass with best pays for two codings of every frame in every stream it builds, measured ones included, and the file writer has to know about an option that only matters at the very end.

I want to separate the two jobs. The writer always codes greedily, and that is the size every decision uses. Once a pass finds a stream below sizeSoFar, that single stream gets recoded. Recoding the finished bytes is cleaner than keeping the option in the writer: EncodeImageData goes back to one coding with no greedyBytes, OvGIFFile no longer needs OvLZWParseEncoder, and the streamed writer and settings drop the field. The coding enum moves out of OvGIFFile as OvLZWCoding, next to the recoder in OvGIFRecode.h. Both paths have to end in one place, so I'm adding a private KeepStream that takes the stream bytes, codes them as the options say, and replaces the file unless this is a dry run, still checking loadedVersion. For the in-memory path, GIFStreamOf writes the animation into a counting sink with ModeKeep and returns the kept bytes, with the background index chosen first, as WriteGIFAnimation does.

Some details need care. PassResult::size stays the greedy measured size, and writtenSize becomes the size after recoding, which can only be smaller or equal, so a gain found greedily is never lost. keepStream should probably return the recoded stream, because that is what would be written. The recoder must go through extension blocks such as comments, and a header whose aspect-ratio byte could be misread as a table size, without touching them. The call sites in the streamed branch of RunPass, which I still need to go through, have to hand their stream to KeepStream instead of writing it themselves.

The test has to pin down the contract at the stream level, not per frame. It builds a one-image stream with a two-colour global table, an odd aspect byte and a comment, recodes it, and checks three things: the result is never longer, every byte before the image data is identical, and the image data decodes to the same indices.